A hook or allocator that watches a state cannot tell one call into it from outside from the next, nor whether any call is running. The engine needs this to charge script memory per outside call and report what ran out. The public API should expose both facts.

Today the global state holds the allocator, the panic function and the per-type tables, but nothing about calls. lua_call, lua_pcall, lua_cpcall and lua_resume go into the interpreter without leaving a trace in the global state. A hook therefore cannot tell whether it runs inside the engine's call into a script or inside some Lua-to-C-to-Lua nesting of that same call. I add two counters to LGlobalState: a depth of calls under way and a serial that advances only when the depth goes from 0 to 1. An RAII scope in the header keeps the decrement correct on every exit path, which matters because errors unwind by throw. A counter bumped by hand before and after each call would miss those paths.

The scope holds G(L), so coroutine threads share the count with the main thread. Both counters start at zero in InitGlobalRecord. Each entry point gets the scope, and lua_resume takes it after the C-stack check. Tests should check that nested calls keep the serial, that sibling outside calls advance it, and that the depth returns to 0 after an erroring pcall.